Several source and test files do not match the project's formatter output. The style test's 21-entry table of built-in cell format expectations (StyleXFsTest, BuiltInEntries) has hand-padded column alignment that the formatter would lay out differently. Other files have over-long lines and one-line if/else blocks. Every formatter run therefore touches these files and mixes whitespace noise into real changes. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour or test expectations.

In BuiltInEntries the expected values for the built-in entries sit in a fixed array of 21 records: a flag, two small integers, a signed field and an apply byte (0x00, 0xF4 or 0x3E). Four records go on each line, plus a last line with one. The padding between records was set by hand. The first column has an extra space, and the third column is wider than the formatter's column alignment produces. Nothing about the data is wrong. It just isn't laid out the way the formatter lays it out, so a formatting pass always rewrites it.

I only want to change the whitespace, so that the layout is exactly what the formatter produces. The record values, their order, the count of 21 and the loop over them stay as they are. I could also split the table into one record per line, as the code page table elsewhere ends up. But the formatter keeps four per line here, and fighting it would just bring the churn back. The same pass probably covers the related files: long calls and conditions that need wrapping, the Windows-1252 table being rewrapped, one-line if/else chains being expanded, and trailing comments being realigned. None of that changes behaviour either.

No new test is needed. What I need to confirm is that the formatter reports these files as clean afterwards, and that BuiltInEntries still checks the same 21 expectations with unchanged values. The easiest check is to compare the records one by one, ignoring whitespace, so a value doesn't get dropped or shifted while I adjust the padding.